The phantom generator offers only shepp, water and spheres. None of them resembles a patient's chest, so there is no realistic case for testing respiratory-gated and motion-compensated reconstruction. I'd like a "thorax" phantom that can be selected by name. It should have a body with a fat layer, two lungs, a heart, spine, sternum and ribs, plus a tumour and a liver dome that move towards the feet with breathing, the way the diaphragm moves. The moving parts must stay inside the lungs over the whole breathing excursion, so that motion artefacts are measured against clean air. An unknown name should still be rejected, and the error should list the new choice.

Right now make_phantom accepts "shepp", "water" and "spheres", and throws RunError for any other name with the message "choose shepp, water or spheres". Only spheres has a moving shape. water_cylinder builds its Shape by hand with ShapeKind::cylinder. I want a chest-like phantom so the gated and motion paths, which the other work in the project is building toward, can be exercised on something anatomically plausible.

Shapes are additive: each shape's mu is added to whatever lies beneath it. So I give each organ the difference to its surroundings. The body cylinder gets fat at 0.018. An inner cylinder adds water − fat. The lungs add lung − water, and the bones add bone − water. Rib bands are shells built as an outer cylinder plus rib − water, with the inner cylinder taking the same amount away again. This only stays correct if every shape sits wholly inside the region it modifies. That means checking the geometry: lungs at x = ±58 with semi-axis 36 must lie inside the 109 × 79 soft-tissue cylinder, and the heart, at y = 18 with semi-axis 28, must fit too. The important case is the moving tumour and liver dome, which add water − lung. They must stay inside their lungs for every z shift from 0 to 15 mm. Otherwise they would punch a hole of negative mu into the soft tissue. The dome is 30 × 42 × 40 at z = 10, inside a lung centred at z = −20 with semi-axis 110. At 15 mm its top reaches z = 65, well within the lung's reach to z = 90. I also need to check that the dome stays clear laterally and anteroposteriorly at each shift, not just in z.

To keep the list readable, I'll factor out a small cylinder(c, semi, mu, moving) helper next to sphere and ellipsoid, and write water_cylinder in terms of it. The thorax branch sets ph.motion = kThoraxMotion. That constant lives in the header next to make_phantom, with the documentation of the thorax layout and the "every phantom but thorax has motion 0" note. The error message gains "or thorax".

Tests should pin these down:
- make_phantom("thorax") gives a motion of 15.
- The voxel values are right: fat at the rim, water in soft tissue, about 0.005 in the lungs, and the heart at 0.022.
- The tumour and dome regions read as water at shifts 0 and 15.
- No voxel is ever negative at any shift in that range.
- Unknown names still throw RunError with the updated message.